Some lines in the test sources run past the project's line-length limit, among them the refused-document table entry for broken_xml.docx and several calls in the round-trip tests. They should be wrapped to fit, so formatting checks pass and the tests read consistently, with no change in behaviour.

In the test that checks unreadable documents are refused with a reason, the table entry for "a document part that is no XML" holds the case name, the read_file call on broken_xml.docx and the expected "no well-formed XML" text all on one line. That makes it longer than its neighbours and probably over the column limit the formatter enforces. The round-trip tests have the same trouble: the signature of both_ways, its return statement, the examples array and several convert calls run past the limit. The fix is to let the formatter's style break them. For the table entry that means moving the expected reason onto its own continuation line under the brace.

I keep this to whitespace and line breaks only. Reordering or shortening the strings would change what is asserted, and renaming the fixtures would spread the change into other files. There is nothing new to test. The existing suites should still build and pass unchanged, and running the formatter's check over the test directory should report no remaining violations.